With a large application font, a message box showing a long text, such as the pressure-converter "not responding" warning, gets a panel wider than the window. The text runs off both sides, and the button or the last lines can be cut off. The panel should never be wider or taller than the window. A long text should wrap within the window's width, and the panel should grow tall enough to show every line and the buttons. It should also resize when its own content's needs change, for example after a font change, and not only when the window resizes.

Today the panel is sized only in resizeEvent. The width is the larger of wBase and wNeed, and the height is the larger of hBase and hMin. Nothing caps either one against the window's W and H. wNeed comes from the text's advance at the label's font, so at a 30-point font it can exceed the window, and the panel then spills out. The height ignores how many lines the wrapped text needs at the width the panel really gets. Also, nothing recomputes the size when the panel's layout asks for more room, as happens when a font changes or a button is shown.

I'll move the sizing into a fitPanel() helper and call it from resizeEvent. I'll also call it from the event filter when m_panel posts a LayoutRequest, with the filter installed on the panel in the constructor. After computing pw, I clamp it to W. If the grid has height-for-width, I raise ph to grid->totalHeightForWidth(pw), so the wrapped lines and the button row fit. I then keep ph at least the grid's totalMinimumSize height and at most H. I prefer asking the layout over extending the hand-made metrics arithmetic, because the layout already knows the margins, spacing and button heights. In the button code, setMinimumHeight(50) becomes HButton's setLeastHeight(50), so a short-of-room layout can't squeeze a large font's button text. That method is declared in HButton's header and still needs implementing there.

The existing panelSize test must expect the width capped at the window's width. A new test sets a 30-point application font and opens a long Russian message in a 640×600 window. It checks that wNeed exceeds the window, that the panel's geometry lies within the box, and that the label's height reaches its heightForWidth once layouts settle. It also checks that the OK button is at least its size hint and inside the panel.